In the sales document window, two things are missing. When a clerk picks a line from a linked sales order, the quantity is not filled in, so they must work out by hand how much of the order is still to deliver. A sale line of its own can also be priced below the item's average cost with no warning. The clerk should see the item's selling price and average cost while pricing such a line. A price below cost should be questioned before the line is saved. On refusal, the cursor should go back to the price.

Right now chooseSourceLine passes the source line's code, name, unit, price and isi to chooseItem. It then sets the kind, unit number and discount, but it leaves Qnt alone. When the document is order-linked (m_session->orderLinked(headerFields())) and the line has a positive remaining quantity, I set Qnt to line.remaining. That proposes exactly what is left. A zero or negative remaining leaves the quantity untouched. While I'm there I switch the ItemChoice construction to designated initializers, because ItemChoice gains sellingPrice and averageCost between price and isi. Positional braces would be fragile there.

In chooseItem the RxLabel2 text only shows the proposed price. The session's findItem now fills sellingPrice and averageCost. So when m_kind.price.guardsCost holds and the document is not linked, I append both figures to the label. A linked line takes the agreed order price, so showing the cost there would only confuse. Those are the same conditions the session uses for its guard.

The session does the actual check inside checkAndSendLine. It asks the user, and on No it returns the new LineResult::BelowCost. The window only has to react to that result. I keep the check in the session and out of the window, so it sits with the other line checks and can be tested without a UI. In saveLine's switch, BelowCost moves focus to Harga and returns without clearing, so the user can correct the price. Tests should cover several things. An order line should propose what remains. A price below average should be refused on No and stored on Yes. Linked lines and kinds that don't guard cost should never be asked.